CString's argument-less Trim, TrimLeft and TrimRight decide what counts as white space from the C runtime's current locale. The result then depends on process setup. In the default "C" locale, an ideographic space (U+3000), a no-break space or the other Unicode spaces survive a trim, which is not what Windows code expects. Trimming should strip the same wide white-space characters regardless of locale. Separately, test failures show CString values as raw bytes, and they should print as readable quoted text.

Today TrimLeft and TrimRight walk from the ends with std::iswspace. That function consults the current C locale. Under the default "C" locale only the ASCII controls 0x09–0x0D and the space are classified as white space, so text containing U+3000 or U+00A0 trims differently depending on whether someone called setlocale. I want a fixed classification that matches Windows' view of wide white space. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'll put it in a small local IsSpace helper. Calling setlocale inside the class would leak global state, so I'd rather avoid it. The overloads that take a target set still go through InSet and are unaffected. The header comment on Trim should state that the Unicode spaces are included.

While I'm here, FromAnsi duplicates the MultiByteToWideChar two-call dance. The code-page layer now offers AnsiToWide, and the formatter is switching to it as well. FromAnsi can delegate to it, keeping the null check so a null pointer still gives an empty string. I should confirm that AnsiToWide returns empty for empty input and does not leave a trailing terminator.

For test output I'll add PrintTo(const CString&, std::ostream*), writing the text as UTF-8 between double quotes. The header needs an iosfwd include and a declaration next to the class, and this file needs ostream. Tests should pin the following. Trim removes leading and trailing U+3000, U+00A0 and tabs without any setlocale call. Interior spaces survive. A string made only of such spaces trims to empty. A null LPCSTR still constructs an empty CString.